The routine that checks each object in the parsed binary data has grown into one long function with a single large switch that handles simple values, numbers, dates, UIDs, data and strings, and arrays, sets and dictionaries all in one place. It is hard to read and probably trips the project's static-analysis limits on function size or complexity, alongside other lint cleanups. I want it broken into smaller, clearly commented pieces, one per category of object. Behaviour must not change: the same inputs are accepted or rejected, with the same error messages.

Today the visitor reads the marker byte at the given offset, splits it into `kind` (high nibble) and `info` (low nibble), and sets `at` to the byte after it. One switch then handles everything. Simple values check `info` against the allowed values. Dates require `info == 3` and eight bytes. UIDs need `info + 1` bytes within the object area. Data, ASCII and UTF-16 strings read a length, double it for UTF-16 after guarding against overflow above 2^62, check that the bytes fit, and add them to `m_payload` against `m_limits.maxPayloadBytes`. Arrays, sets and dictionaries read a count, check that `count` references (two per entry for dictionaries) fit before `m_table`, and push a frame at `depth + 1` onto `m_stack`. Anything else fails with "неизвестный объект".

These are really three kinds of check with different inputs, and only containers need `depth`. So I will keep a small dispatching switch in the visitor. It sends the three string kinds to one helper and the four container kinds to another, which alone takes `depth`. Everything else goes through the default to a scalar helper, which keeps the existing cases and the "неизвестный объект" default. That keeps unknown kinds failing exactly as before without listing every scalar kind in the dispatcher. `at` becomes const, since nothing changes it after it is computed. Splitting by category is better than pulling out one helper per kind: string lengths and container counts share the `Length` call, and each group has its own bound (payload or reference area).

The edge cases to keep intact are these. The UTF-16 guard must run before the doubling. The payload is added only after `Within` succeeds. Empty containers are not pushed onto the stack. The container bound keeps dividing `(m_table - at)` by `refs * m_refSize` rather than multiplying the count. Each error string must stay the same, because callers or tests probably match on them.

The lint work touches other files too. Returned locals there lose `const` so they can be moved, and a `readdir` loop gets a justified NOLINT. None of that interacts with this code. For tests, the existing malformed-input cases should pass unchanged. Each category is worth covering: a bad simple value, a date with the wrong `info`, truncated data, oversized UTF-16, payload over the limit, a container count that overruns the reference area, an empty container, and an unknown marker kind. Each should produce its expected message.